When an app's name or cask token contains markup, the confirmation and quit-consent dialogs show it as rich text, links included. Tooltips that name apps do the same. Names coming from the library should always appear exactly as written, wherever they are shown.

Right now each dialog sets its own informative text. WorkshopWindow finds the box's "qt_msgbox_informativelabel" child, switches it to plain text and sets the text again. ProvenanceDrawerView only switches the format and does not set the text again. AppCardDetailView calls setTextFormat(Qt::PlainText) on the box, which only reaches the main label, so the informative label still reads markup. I'll move the WorkshopWindow version into the shared labels kit as setPlainInformativeText and call it from all three places. Setting the text again after the format changes is probably what makes it stick. If the child label can't be found, the box just shows the text in its default format.

Tooltips need a different fix because they have no format setting. Qt draws a tooltip as rich text whenever Qt::mightBeRichText says so. So the new toolTip helper passes plain text through unchanged and escapes only text that looks like markup, using Qt::WhiteSpacePre so spaces and line breaks look the same as in a plain tooltip. Callers such as the incident button then have to route their tooltips through it. Tests should plant markup in app_name and cask_token and check three things: the dialog shows the text as written, the tooltip's shown text matches its spec, and "Quit & Update" keeps its ampersand with no mnemonic.